The test that switches conversations while a send, an AI retry and a request acceptance are still pending does not prove what it claims. Each answer is held for only 300 ms, and nothing checks that the call is still outstanding when the next thread opens. On a slow or loaded machine an answer can land before the switch, and the test still passes. I want it to show, every time, that each call is in flight after the switch, and that its later answer leaves the newly shown thread untouched. It should also not take much longer to run.

Today `threadSwitchDuringActions` runs three steps one after another. For each step it delays the relevant endpoint by 300ms, starts the store call (`send`, `retryAI` or `respondToRequest`), opens another thread, and then awaits the task before going on. The assertions afterwards are about the end state. The send resolves to an empty optional and `isSending()` is false. The AI retry leaves `aiReplies()` empty and `retryingMessageId()` cleared. The acceptance returns true but leaves the open thread's relationship and request "rejected". None of this checks the one premise the test depends on: that the answer was still outstanding when the other thread opened. If `opened` ever takes longer than 300ms, the answer arrives against the original thread, and the test only exercises the ordinary path while still passing.

I plan two changes. First, each answer is held for a fixed 2500ms, far longer than opening a thread should ever take. Second, right after each switch I assert that the call has not finished. That second check is what makes the test meaningful: it fails loudly instead of passing vacuously. For the send I also check that `isSending()` is still true just after the switch, which pins down that the store keeps reporting the pending send at that point.

Holding each answer for 2.5 seconds and awaiting each one in turn would make the test about three times slower. So I launch all three calls together using the fixture's `launch`/`Launched` helpers and only wait at the end, with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000ms ceiling until all three report done. The helpers give a done flag but not the task's value, so I need a small coroutine that awaits the task and writes its result into a shared optional. A shared pointer keeps that slot alive however the launched coroutine is scheduled. Because the slot is itself optional, the test can tell "finished with an empty answer" apart from "never finished". The final checks are that `*sent` and `*retried` are engaged and hold empty optionals, and that `*accepted` holds true.

Running the calls side by side changes the sequence of threads. The send now switches straight to `t_orvane_ai`, which is then used for the retry, and the open thread at the end is `t_songjiahe`. The old comparison against "m_cs_1,m_cs_2" no longer fits. Instead I record `ids(store)` right after the last switch and require it to be the same once all three answers have arrived. That is a stronger claim, because it covers every late answer at once rather than one thread per step.

The end state the test should pin down is that nothing leaks. `isSending()` and `isResponding()` are false and `retryingMessageId()` is empty. The message list equals the one recorded after the last switch, and `aiReplies()` is empty. The open thread's `relationshipState` and `request->state` stay "rejected" even though the accept call answered true. The in-flight checks after each switch are what keep those assertions honest.